The command line of quillmark-host is awkward to use. An option's value can only come in the next argument, so --plugin=PATH is not understood. A script whose name starts with a dash cannot be given at all. Windows users who type /? get an error. A typo such as --stirct gets only "unknown option" and then the whole usage text, which pushes the error off the screen. A script path with blanks that the shell split apart fails in a confusing way. Messages also show paths in a form the platform does not use. Each of these should get a clear answer.

Today parseOptions treats any argument that starts with "-", other than "-" itself, as an option, and each option's value must be the argument after it. There is no way to end the options early, so a script named "-notes.txt" can never be given. When parsing fails, runCommandLine prints the message and then the whole of usage(). That usage text is long, and the one line that matters scrolls out of view. The header comment on parseOptions says only that it throws UsageError, also for an option given twice.

I want one table of the long option names, each marked as taking a value or not, and -h and /? mapped onto --help. Parsing then splits "--name=value" at the '=' and looks the name up. It refuses a value joined to a flag that takes none, and it counts a second --plugin as a duplicate whether it was given with = or as a separate argument. After "--" every argument is a script. An unknown option is measured against the table with an edit distance where swapping two neighbouring letters is one slip. The message then suggests the nearest name when the difference is small. I expose this as nearestOption so it can be tested directly. On a usage error, runCommandLine prints the message followed by a single pointer line to --help, kUsagePointer, instead of the full usage. The header's usage text has to describe --, the joined form, /?, and how to quote paths.

Split paths need their own check. If the shell broke "my scripts/a.txt" into two arguments, the scripts list holds pieces that are not files, while joining neighbours with a blank does name a file. refuseSplitPaths looks at the file system and says how to quote the path. It runs at the start of run, before the scripts are read. putPathsInPlatformForm rewrites the author's paths after parsing, so later messages show them as the platform writes them. The plug-in entry-point check that run now calls comes from another header and needs its own look.

Tests should pin down several things. --plugin=PATH and --plugin PATH must both parse, and giving both must be a duplicate. "--" must let a dash-named script through. /? and -h must set help. A value joined to --strict must be refused. A swapped-letter typo must get a suggestion, while a distant name gets none. The error output must end with the pointer line and not the usage. Finally, two arguments that join to an existing file must be refused with the quoting advice.